The built-in garden-pond music track sounds muffled. Its pads and its bell and marimba melody leave almost nothing at the top of the spectrum, so on good speakers or headphones it feels dull and closed in rather than open and airy. I want a light, airy high end that stays well in the background, drifts slowly, and does not draw attention to itself. The track must still loop with no audible seam. It must also keep its current loudness and peak ceiling, because other audio is balanced against it and it is checked against a peak limit.

The track renders slow pads and a pentatonic melody of bells and marimba, then applies one reverb with `AddReverb(0.9f, 0.86f, 0.35f)`. After that it removes DC and scales the result to the smaller of the RMS target (`kTargetRms`, -20 dBFS) and the peak limit (`kPeakLimit`). The whole mix lives in one loop buffer, so anything that rings past the end comes back in at the start. Nothing in it sits above the bells' shimmer, which is why it reads as muffled. The reverb's last setting probably darkens it further, and I plan to lower it to 0.25. I am brightening the bell voice elsewhere with higher partials, but a struck bell's top dies within a fraction of a second and cannot fill the gap on its own.

I want a continuous, quiet layer of high band-passed noise, one voice per side panned to -0.7 and +0.7, with different seeds so the sides are decorrelated. Each voice gets a slow swell so it breathes instead of hissing: rate 0.06, depth 0.7, band-pass at 7000 Hz. I am adding it after the reverb on purpose. Noise through the reverb would just smear into a wash, and it is already diffuse.

The loop is the edge case. Noise that starts and stops at the buffer edges would click at the seam, and a swell whose phase does not line up would jump. So I render the air into its own buffer two seconds longer than the music, then fold that overlap back over the start with `FoldLoop`. The short attack and release fall inside the folded region, where they cross-fade against the body of the noise. I still need to check that `FoldLoop` adds the tail onto the head the way I expect.

The air goes in before `RemoveDc` and the final scaling, so the track still lands on the same RMS target and peak limit. The air's own level, `kAirGain`, is therefore relative to the mix, and because it adds energy it nudges the other layers slightly down. A test should pin down that the RMS and peak after scaling stay within the limits. It should also check that the sample-to-sample difference across the loop boundary is no larger than inside the track, and that the rendering is deterministic for fixed seeds.